The main window class owns far too much of the calendar itself. It builds the month/year header with its navigation buttons and labels, lays those buttons out by hand, holds the month and week grids, the date status field, the view cursor and the month/week switch, alongside all the window chrome. The calendar area should be a self-contained component that the window only places and talks to. Navigation, the week view and header layout should behave exactly as they do now. That keeps the window code manageable and lets the calendar be tested on its own.

Today `TForm1::CreateAreas` does two jobs. It builds the splitters and places the panels, and it also constructs most of those panels. It creates the `THeaderPanel` header, `LabelYear`, `LabelWareki` and five `QToolButton`s through a local `headerButton` helper. It creates the grid area via `CreateGridArea`, plus `PanelNote`, `PanelTimer`, `DayList`, `ListMemo` and `PanelTodo`, and it wires the navigation buttons to `BeforeYearChange`, `NextMonthChange` and the rest on the form. `HSplitMove` positions the header buttons from `HeaderButtonPositions`. `ApplyPainterMode` and `ApplyHeaderTexts` sit on the form, and the view and selection live in the form's `state_`. The week-view file is written as `TForm1` members as well. None of this depends on the rest of the window except through a few signals, the mini-mode flag and the panel mode.

My plan is to move all of that into a calendar panel object that the form holds as `Calendar`. It owns `PanelMonSch`, `GridArea`, `GridMonth`, `StatusPanel0`, the navigation slots, `HSplitMove`, the painter and header-text updates, and a `cursor()` carrying `today`, `viewYear`, `viewMonth` and `selectedDate`. `THeaderPanel` belongs with the calendar, so its header moves under `calendar/`. The week view becomes `CalendarPanel` code that reports a state change through a signal instead of touching `state_`. The form keeps only what is truly window-level. It connects `doubleClicked` to `SmallSize`, reads `Calendar->GridMonth->height()` for `gridHeight_`, calls `Calendar->HSplitMove()` after a splitter drag, and takes the window title from `Calendar->cursor().today`.

I also want panel construction separated from placement. The form constructor will call a creation step before `CreateAreas` and a connecting step after `ConnectCommands`. That lets `CreateAreas` simply `addWidget` existing widgets into splitters, which re-parents them. The four identical splitter setups can then share one small `splitter(orientation, name, parent)` helper in place of the button helper. The alternative is to keep construction inline and pass `this` into the calendar constructor. That would keep the layout function tangled with ownership, so I'm not taking it.

Several things scattered through the form set enablement and captions of commands. `PanelCheck` toggles `TBtnClock`, `MenuNote` and `MenuClock`. `SmallCheck` disables `MenuPanelMode` and retitles `PopMini`. `PopupTrayPopup` builds a `TrayState` and fills in the tray captions and enables. I'll gather these into one `ApplyCommandStates` call made from each of those places, so mini mode, panel mode and tray state are decided in one spot. `SmallCheck` hands the calendar its own part through `Calendar->SmallCheck(miniMode_)`: grid line width, header height and hiding the year widgets. `PanelCheck` tells it the panel mode with `SetPanelMode(panelMode_ == 0)` before repainting.

Some edge cases need care. The old `HSplitMove` returned early until `created_`, and the header's `resized` signal drove it. The calendar's own version needs an equivalent guard and must connect its own resize signal, because the form no longer does. `PanelNote` still needs its password check and its width callback based on `PanelLeft`. `ListMemo` still needs its callback based on `pnlWidth_`. Those move into the creation step, and `PanelLeft` may not exist yet at that point, which is probably fine since the lambda runs later. The `StatusPanel0` width handling in `BarCheck` still has to apply to the calendar's label. In `SmallSize`, the selection re-set and `ApplyGridMode` go through `Calendar`.

Tests should reach navigation through `form->Calendar` and read the view from `Calendar->cursor()`. They should pin down that navigation stays within 1900 to 2099. At 2099/6 the next month and next year do nothing. At 1900/3 the previous month and previous year do nothing. `CurrentNow` jumps to today and selects it. Moving from a 31st into a shorter month keeps the same grid column and row, so the selection becomes the date in that cell, 2026-03-07 when going from 2026-01-31.